Several settings tables each build their own "Off followed by numbers" choice list. The message mode timer does it inline, and other feature tables carry their own private helpers for it. These copies can drift apart. The lists should come from one shared place so every "Off"-prefixed list is built the same way.

Right now the message mode timer setting builds its list in a lambda. The lambda calls NumberList(1, 300) and then inserts kOff.get() at the front. The function-setup table has its own offThen(first, last) helper that does the same thing, and the DTMF table has an offThen that takes a vector of strings. That makes three copies of one idea. A shared OffThen that takes a vector of strings now sits next to NumberList and TenthsList. Here I drop the inline lambda and pass OffThen(NumberList(1, 300)).

One behaviour detail matters. The old lambda called kOff.get() every time the list was built, so "Off" followed the current language. OffThen also calls kOff.get() inside the returned lambda, so that still holds. The numbers are now computed once, when the table is built, instead of on every call. That is fine because they do not depend on language.

A test should pin two things. The message timer list should still start with the localized "Off", followed by 1 through 300. Index 0 should still map to Off.